The main window carries all of the comparison feature itself. That covers opening a second data set read-only, running the comparison in the background, reporting progress and results in the status bar, marking differing tiles in the palettes, the Differences Only view, and stopping. This makes the window class long and mixes comparison state into unrelated code. The comparison commands should live in their own unit that the window owns and the menus can reach. Users should see no change in behaviour, from the menu or the command-line compare option.

Today the window's header declares compareWith, fileCompare, fileStopComparing, showDifferencesOnly, showDifferences and comparisonEnded. It also owns a ComparisonSession through a unique_ptr plus a comparedName string for the status bar. The constructor wires the session's progressed, differencesFound, finished, failed and stopped signals to the window. The destructor disconnects the session and stops it before closing the data set session. None of this involves the rest of the window apart from the data set session, the status bar, the palettes and warn().

I'll move all of it into a CompareCommands object, parented to the window and built with the window and the DataSetSession. The window then only holds a raw pointer, comparer. comparison() stops being an inline getter and is defined out of line, probably forwarding to the new object, which is why the header gets only a forward declaration. The new object needs to reach the status bar, so I'm adding a public dataSetBar() accessor. It returns null before the first data set opens and after File > Close, and CompareCommands must check for that, as the old lambdas did with `if (bar)`. WindowMenus takes comparer so the Compare, Stop Comparing and Differences Only actions connect there. The startup compare option in build() calls comparer->compareWith.

Order in the destructor matters. comparer->abandon() must silence and stop the comparison before session->close(), the same as the old disconnect/stop pair. The comparer is constructed with session.get(), so session has to be initialised first; the member order allows that. I'd test that the startup compare option still reports the differing count, that failures still warn, and that closing the window mid-comparison does not crash.